Today the demo shop's verification codes share one pool, and nothing limits how many of them one client may take. A guest asking codes for thousands of numbers can fill it and block everyone's codes, members' binding codes included. Each client should be held to its own share, so that one flood holds up only that client's codes, and only for a bounded time.

Right now sendCode calls DemoShop::issueCode, which, for a number it can key, refuses only when the code map already holds kMaxCodes entries and none of them can be dropped as expired. Nothing counts sends per requester, so one busy client takes every place. On loopback I can only tell clients apart by session. A member, who is binding a number or address, gets kSendsPerMember sends per kMemberWindowMs. All guests share one budget per purpose, registration or new password, of kGuestSendsPerMinute each. A flood can then block only the guests' codes of that kind until its minute is up. Guest codes are capped in count, so I keep kGuestShare places free of members' codes: a member's issue runs against kMaxCodes minus that share. Members therefore can't crowd guests out.

The budget's maySend prunes the requester's timestamps that have left its window. countSend appends a timestamp, and now and then it sweeps out requesters with no recent sends, so the hash stays bounded. I count only when a code is really issued. The test should check several things. The guest flood stops at exactly kGuestSendsPerMinute. Member binding and guest new-password requests still go through during it. A member stops at kSendsPerMember. Windows reopen after advance. Members filling their places still leave a guest code possible.